Separator detection for table files picks a comma even when the comma only appears inside numbers with thousands grouping. Free text such as "Visitors 12,500" then gets split into bogus columns. Such text should be recognised as having no cell separator and be left as text. Genuine comma-separated tables, including rows whose cells are plain integers, should still be detected as comma-separated.

Today `P::cellSeparator` always hands back a `char`. The test table shows it yields ',' even for a one-column file or an empty string, so there is no way to say "this is not a table". For lines like "Visitors 12,500\nSignups 1,200" the comma is the only candidate and gets chosen, although all it does is cut grouped numbers: "12" and "500" are not separate cells. I want the return type to become an optional char, so that "no separator" is a real answer. Falling back to ',' would not work, because the caller could not tell that fallback from a true comma table.

The hard part is the rule for when a separator only cuts numbers. If a row splits into cells that are each a whole value on their own, such as "Week,Visitors / 1,200 / 2,300" or "Q1,5,7", the comma is genuine. The header row, or a label cell with letters in it, shows the split makes sense. Text with a leading word glued to the number, like "Visitors 12", does not count as a cell. The existing cases ("Just one column" and "") still expect ',' and must keep passing. Callers of `cellSeparator` probably need a look so they handle the empty result. The test pins down all three new cases next to the old ones.